The input test harness has no way for a test control to give a drag its mode and axes when the left button goes down. The press itself resets the drag mode, so tests cannot exercise drags that a listener configures at press time. Tests need that path covered.

The test control in this harness logs drops and clicks and has flags such as mAcceptsDrop and mAutoScrollFlags. Nothing in it sets a drag mode as a press begins. According to the comment I'm writing, the press itself resets the mode. So setting it beforehand would not survive, and the point where a real listener would pick the mode is inside activation. I'll override OnActivate. It calls SetDragMode with two new configurable fields only on the press edge, meaning kLeftPressed is set in conditions->current but not in conditions->previous. Then it defers to TestControl::OnActivate. A zero mPressDragMode leaves the old behaviour alone, so existing tests don't change.

I still need to check that the base OnActivate's reset happens before the listener hook, or the mode would be cleared again. A test should press, drag, and check GetDragMode and GetDragAxes. It should also show that a held button doesn't reapply the mode.